The header comment at the top of the workers file wraps unevenly: one line breaks early, after "so", and the next runs on with the rest. In WorkerSetup, the trailing comment after the clock field sits out of line with the one on the spawn field below it. The file should read as if a formatter had run over it, with no change to behaviour.

This is whitespace only. In the header comment, the line about WorkerClock and the small interfaces stops at "so", well short of the column limit that the neighbouring comment lines fill. I refill that sentence so "the timing rules" moves up onto the first line and "run in tests on a fake clock" begins the next. I leave the closing line about the auto-sync as it is. In WorkerSetup, the "// null: the system clock" comment on the clock field is indented further than the "// empty: spawn_worker" comment on spawn. I pull it left so both trailing comments start at the same column, which is the layout a formatter produces for consecutive fields.

No declaration, default or type changes. clock still defaults to nullptr and spawn is still an empty std::function. Nothing else needs to change, and no test applies beyond the build still passing.